Today a numbered editor form can only place its numbering button just before some existing toolbar button. Some forms need that button to sit just after a given toolbar button instead, so their toolbar order comes out right. Forms that already place it before must keep that placement with no change.

Right now placeNumberingButton finds the named toolbar button, takes the QBoxLayout of its parent widget, and reparents cmdNumerazione into that widget. It then calls insertWidget at indexOf(beside), so the numbering button always lands in front of that button. A form that wants it after a button has no clean way to ask. Naming the next button along would break whenever that button is the last in its group, or when the group's contents change.

I'll add a small scoped enum, Beside, with Before and After, and a second parameter that defaults to Before so every existing caller behaves as it does today. For After, the insert index becomes indexOf(beside) + 1. At the end of the group that equals the layout's count, and insertWidget appends there. The assert and the early return for a missing button stay the same. A test should check that the button's layout index sits directly before or directly after the named button in each mode, including when that button is the last one in its group.